The PSD estimator's confidence intervals are checked today only against idealised inputs. Nothing confirms that they stay honest on the kind of records the instrument produces: white noise with a 1/f corner, quantised to 8-bit codes at a fine scale, over long captures. I want a regression check showing that, across several independent simulated records, the 95 % intervals at the log-spaced points mostly contain the true density. Otherwise a change to the estimator or the binning could quietly make the reported error bars too narrow.

The estimator's existing tests exercise filters and synthetic inputs. None of them run the full path the user sees: simulator codes converted to volts, pushed into an Estimator sized with expected_samples, read back, and reduced with LogBins at 10 points per decade and 0.95 confidence. I want a coverage test on that path. The simulator in time_record.h already provides GenerateRecord, ConverterDensity and YIncrement, so I include it and build a noise model with white_nv at 2000, a 20 Hz corner, and no tones. Tones would put sharp lines where the true density is ill-defined.

The truth has to include the converter's own quantisation floor. An 8-bit code at a 2e-3 scale adds yinc² / 12 of variance spread over fs / 2, which is yinc² / (6·fs) one-sided. Leaving that out would bias high-frequency bins and make coverage fail for the wrong reason. The codes are unsigned bytes centred on 128, so I cast through unsigned char before subtracting.

A single seed is noisy, so I pool five seeds of 100 s at 10 kSa/s and require at least 85 % of all bins to hold the truth. That sits below the nominal 95 % to allow for bias near the corner and the lowest bins, where few averages exist. It is still tight enough that intervals shrunk by a real bug would fall short. The failure message reports inside and total so a regression can be measured. I open a separate namespace block so the new test reads as its own section.